The tick thread polls the timer container on a fixed short interval, whether or not anything is pending. That wastes wake-ups when nothing is due, and it makes callbacks fire up to a poll late. I want the thread to sleep exactly until the earliest timer is due, sleep indefinitely when nothing is pending, and be woken early whenever a new timer is added. This must also hold for timers added from inside a callback and for timers added in a later session.

Today timer_add takes the recursive mutex, inserts the record into the sorted list and returns the id. Nothing tells the tick thread that something changed. The comment in timer_container_init says the thread looks every 50 ms, so latency and idle cost both come from that fixed poll. I need two pieces. The first is a query that returns how long until the front of the list is due: 0 if it is already overdue, and -1 for a null, uninitialised or empty container. The second is a wake hook that is registered separately from init, so it survives destroy and init. It gets the new timer's interval, clamped to zero if negative, so the sleeper can shorten its wait. I call the hook after releasing the mutex rather than under it, so a hook that signals a condition variable or re-enters the container cannot deadlock. For that I copy the hook and its context while the lock is held. The msg list needs the same kind of next-due query and wake hook.

A test should pin down several things. The hook sees each add's interval in order. The query returns -1 when the container is empty, the remaining time as the clock advances, and 0 once the front timer is overdue. After a tick fires the one-shot, the query reports the repeating timer's next due time. The query returns -1 after destroy and for a null container. After a re-init, an add still reaches the same hook.